When a file requested over HTTP isn't there, the download component reports it as an ordinary failure, just like a server error. The update window needs to tell the two apart: a site that has no signed list answers 404 for it, and that isn't a broken site. A caller that asks should be told a file is missing, separately from a real failure.

Right now a non-success status probably reaches callers as a failure whose reason reads "HTTP" followed by the status code. That is fine for 403 or 500. For the update window's new fetch of the signed list and its signature, though, a 404 or 410 has to lead somewhere else. I'll give HttpGet a `missing` signal and route "gone" statuses to it when a caller listens. Everything else stays a failure. Handling this inside the component is better than making every caller parse the "HTTP 404" reason text, and it lets the downloader's event set carry a `missing` handler the same way it carries `failed`. Only 404 and 410 mean "no such file". A 403 says the file may exist but is refused, so it stays a failure.

The test should run one data-driven case against a loopback server that serves a canned status and an HTML body. The rows are 404 and 410, expected missing, and 403 and 500, expected failed. For each row it should check three things. First, exactly one event fires in total across the usual events plus `missing`. Second, the failure reason is empty for missing and "HTTP n" otherwise. Third, the component is no longer busy afterwards.